The fuzz harness keeps its own private copy of the "is this text only a run of digits" check. Meanwhile the real amount parser is moving into shared core code. The harness should judge parses against the same digit-run rule the parser uses, so the two cannot drift apart, and it should follow the random header to its new place.

Right now the harness has a local `digitsOnly` helper. It returns false on the first non-digit and true only for non-empty text. `checkParse` uses it to assert that any text `parseAmount` accepts is a digit run. The parser is being pulled out of `market/trade.cpp` into a core typed-amount unit, and there the same rule becomes a public `isDigitRun` that `parseAmount` calls itself. Keeping a second hand-written copy in the fuzzer means the oracle could quietly disagree with the code it checks. So I call the shared predicate instead. Both reject empty text and anything outside '0'–'9', so the assertion keeps its meaning.

Other headers move from sim to core. So this file has to include `core/random.h` in place of `sim/random.h`. I also need to make sure `isDigitRun` is reachable through the includes here, probably via `market/trade.h` or the new typed-amount header. The other checks in `checkParse`, finite, non-negative and whole, stay as they are.